The updater can only check the job word once the card's model is known, because the check decides whether EDID counts. I want the command line validated before the port opens, so that a mistyped job word is refused at once. That first check should use the error text that holds on every model. EDID must still be refused on models that do not accept it.

Today `lookupJob` does three things in one function. It skips JOB_EDID unless DVITOSDI is set, it matches the word against JOB_WORDS, and on no match it prints the "Must be FPGA, VIPER, ..." message, where the EDID variant depends on DVITOSDI. So a caller with no model yet cannot ask "is this any valid job word?" without also getting the model's EDID rule and printing. That is what blocks checking the request before the port opens.

I am splitting it into a pure `jobOfWord`, which matches any of the nine words or returns JOB_NONE and prints nothing, and a separate `printJobWordError`. `lookupJob` keeps its contract. It maps EDID to JOB_NONE when DVITOSDI is zero, and it prints the error on JOB_NONE. Existing callers therefore behave the same. The driver can call `jobOfWord` early and print the error with model 0, which gives the text without EDID. Tests should check that `jobOfWord("EDID")` is JOB_EDID, and that `lookupJob("EDID", 0)` returns JOB_NONE and prints the non-EDID message. An unknown word should give JOB_NONE from both functions.